When a form is printed, text inside edit boxes, list boxes, combo boxes and text areas is clipped 8 pixels short of the control's right edge and, for the multi-line controls, of its bottom edge. The left and top margin is only 4 pixels. As a result, list rows and a combo box's item get cut off at the bottom. Printed text should keep a 4-pixel margin on every side, so it fills the control evenly.

Each printed control builds a clip Rect as left, top, right, bottom coordinates. The left side is x + 4 and, where used, the top is y + 4. The right side is x + Width() - 8 (or x + w - 8 for the edit) and the bottom is y + Height() - 8. I think whoever wrote these was treating the last two fields as a width and height, taking off 4 for each side. They are edges, though, so the right and bottom margins end up twice the left and top ones. That loses the lower rows of a list box, and probably a combo box's item too, since combos likely share the list's item drawing. Changing the 8s to 4s in the edit's DrawOnCanvas, in TListBoxFormControlObj::DrawItemText and in the text area's clip makes every side 4 pixels. I would rather fix the numbers in place than convert Rect to a width/height form, because other drawing code probably relies on Rect meaning edges.

The edit is the odd case. Its line is centred vertically, so its clip keeps the full height from y to y + h, and only the right edge moves. I'll also put a comment on the edit's clip describing the margin rule. A test should print one of each control (edit, sized select, plain select, textarea) at a known offset and check every text record's clip. The left edge should be x + 4, the right edge x + W - 4, and for everything but the edit the top should be y + 4 and the bottom y + H - 4.